There is no way to reset the board over an already open link. Only a freshly opened link starts clean. Users need to restart a hung or confused board and get back to the same clean state that a newly opened link starts with, in one-character mode with nothing pending, without closing and reopening the port.

Link already has the pieces for this. The port's DTR and RTS lines can be driven, `attente` waits on `loop_` while the window keeps running, `end_text` leaves text mode, and `discard_buffers` drops whatever was received. The documentation for `discard_buffers` says it still flushes outgoing data, so an acknowledgement written just before still reaches the board. What is missing is a single entry point that strings these together as a reset. The header comment I am adding describes that as the state a newly opened link starts with, so it is probably worth checking whether the opening path should call the new member instead of repeating the steps.

I add `reset_board` to do the whole sequence. It raises DTR and RTS together, waits 400 ms through `attente`, and lowers both lines. Only after that does it call `end_text` and then `discard_buffers`. Discarding last matters, because whatever the board emits while it resets is the noise I want gone. Using `attente` rather than a blocking sleep keeps the UI responsive. A test should pin down three things: the order of the line changes, that the 400 ms gap sits between raising and lowering, and that buffers are empty afterwards.